When the dialog language is switched, the label of Advanced+ Mode's effect list has to follow it too, even though that list is hidden at the time of the switch. Today the language-switch test checks only visible texts, so a hidden label left in the old language would not be caught. It should read "Effekt" in German and "Effect" in English.

The test EveryTextTakesTheChosenLanguage switches to German with ChooseLanguage(driver, 1). It waits until the mode label reads "Modus", then checks that label and the reset button. It switches back and checks "Mode" and "Reset". It never looks at a control that is hidden during the switch. The effect list of Advanced+ Mode is hidden in the mode this test runs in, so its label is set while it cannot be seen. A relabel pass that skips hidden windows would leave it in the old language and nothing here would notice. The other changes, which keep sheet controls painted under their tab, may touch how sheet windows are ordered or handled, so a guard on hidden labels is worth having.

The label's window is found with driver.Item(CTL_EFFECT_LIST + kLabelWindowIdBase), the same id scheme the other labels probably use. I check it right after the German wait, expecting "Effekt", and again after switching back, expecting "Effect". I do not add a separate wait for it: the mode label has already settled, and the relabel probably happens in the same pass. If that assumption fails, the test would flake here, so the failure messages print the actual text.